Parameter ids are spelled out by hand in several places. The parameter table builds them one way, and the editor panels, the cross-FM grid, the effects-order strip, the tracker panel and the state upgrade code each put together their own strings such as "env" + n + "_velocitySensitivity" or "effectsOrder" + n. If one of these spellings drifts from the table, a control quietly binds to nothing, or an upgrade writes a parameter that does not exist. Every numbered id should come from one place, and there should be a test that catches any mismatch between the table and what the editor asks for.

Today the parameter layout has its own local numbered() helper and builds ids inline: for oscillators it joins numbered("osc", n), "_" and row.field, and for envelope stages it joins a prefix and numbered("_stage", s). Other code does the same job with juce::String concatenation. CrossFmGrid asks for "xyFm" plus i + 1. The effects-order strip's orderId and upgradeEffectOrder both build "effectsOrder" plus a number. upgradeSlopeSwitch builds "filter" + n and then adds "_mode" and "_slope24". KestEnvelopePanel builds env ids by hand, and KestTrackerPanel returns a "tracker_s.._c.._" prefix. Because each format is written several times, nothing ties them together, and a typo only shows up as a dead control.

I'll add a small parameterIds namespace in processor/state with one function per numbered group: oscillator, filter, envelope, envelopeStage, lfo, lfoStep, modulationSlot, trackerCell, crossModulation, effectSlot, equaliserBand and effectsOrderPosition, plus numbered itself. The layout will call these to create the ids, and the editor and upgrade code will call the same functions to look them up. I could instead expose the layout's table and have the editor search it, but the editor really does need to compose an id from an index and a field. The composition therefore has to live in a shared header, and the layout has to use it too, not just sit next to it. The layout's local numbered becomes a using-declaration, so its other callers keep working.

On the call sites: the tracker panel's prefix helper turns into trackerCellParameterId(step, lane, field), because a prefix you append to is exactly the hand-joining I want to remove. In the envelope panel the loop fields become "loopStart" and "loopEnd" without the leading underscore, since the builder adds the separator. The builders take 1-based numbers, matching the table, so callers that count from 0 pass index + 1. Callers that use juce::String need the std::string results to convert cleanly, which they probably already do through JUCE's constructors, but that still needs a look.

The test should run in both directions. First, every numbered id in parameterSpecs() gets taken apart with a regex for its group, put back together through the builder, and compared with the original. Pattern order matters. env(\d+)_stage(\d+)_(\w+) has to come before env(\d+)_(\w+), and lfo(\d+)_step(\d+) before lfo(\d+)_(\w+), because \w+ would otherwise swallow "stage1_time" as the field and the test would hit the wrong builder. I'll stop at the first match. Delay slots take their field through numbered("band", 4), so effectSlot has to accept a composed field.

The match alone has a gap: a group missing from the patterns would just be skipped. So I'll also count the matched ids and require the total to be numParameters - 25, where 25 is the single parameters (voice, amp, crusher, tracker switches, master). A new unnumbered group, or a pattern that stops matching, then moves the count and fails the test.

Second, a fixed list of calls, one of each kind the editor makes, checks the builder's exact output, such as "env1_stage8_curve", "tracker_s16_c4_arp" and "delay2_band4". Each of these must also resolve through findParameterSpec, so the upper bounds (stage 8, step 16, slot 16) are known to exist in the table. The test file needs <regex> and <functional> for the pattern table.